Saving a large sheet builds every cell record in memory before anything reaches the file, so a sheet with millions of cells holds all of its encoded records at once. Saving should stream the cell records out as they are written, and memory should stay bounded.

Today TZcCellRecord::write works out the payload length inside itself. It switches on id to get the value bytes, adds 12, grows the writer once, and lays the record out. The saver encodes every cell into cellBytes ahead of time and keeps cellsAt offsets. To write the cells lazily from a callback, the sheet still has to know the total byte count up front, probably for its header or offsets. So I need a way to learn how many bytes write() would produce without producing them. I'm moving the length switch into a private payloadSize() and adding a public size() that returns headerSize(length) plus the length. write() then calls payloadSize(), so the two can never disagree.

Elsewhere, a CellRecordPlan walks the cells again and flushes the writer now and then. The string table also flushes as it goes. A test should check that size() equals the bytes write() appends for every id, including Blank, LabelSST, Formula with text and Boolean.